A power cut during an update can leave the disk holding an older pending record than the one last written. For example, the record may be the boot-loader pass's record at "switched" while the register already runs the next firmware and asks for its set-up. Recovery must not lose the owner's settings in that case. The set-up should put them back from a copy and write the firmware rule's cells, and the run should then finish at the latest version. The pending record should also be one record per run. It should be rewritten from pass to pass rather than removed and made again.

Today the boot-loader pass switches to DFU mode without taking a copy, because its rule keeps no settings. The tables test states this plainly: the first switch has fewer than five reads. The copy, a save plus a verify, comes only with the first firmware pass. There is also an existing test where the boot-loader runs alone and the register then asks for a set-up. It ends with the warning that settings were reset and no copy was taken, and no snapshot file exists. That outcome is acceptable if the disk is always current. It is not acceptable once a power cut can roll the pending record back.

Consider a cut during the firmware's reboot. The register is on A.5 and shows set-up code 120, but the disk may still hold the boot-loader pass's record: pass 1, stage "switched", rule 0, with A.4/1234/155 as "from". On the next connect, recovery believes it is finishing a pass that keeps no settings and took no copy. The owner's cells, such as 9/1/2, 11/1/1 and 5/1/1, would then be lost. So would the firmware rule's own cell at 13/2/1.

I see two ways out. One is to make recovery guess the newer pass from what the register reports. That is fragile, because the record is simply older than the register and nothing in it says so. The other is to take the copy before the run's first switch to DFU mode, whatever rule that pass has. After that, any record the disk can bring back belongs to a run that already has a snapshot, and a set-up can always be answered from it. I prefer the second. It removes the case with no copy altogether. The firmware passes keep the run's snapshot and only verify, so the extra cost is one verify. The "no copy was taken" warning goes away for the boot-loader-alone run. It becomes an info box with no mention of settings, for both restart codes, 116 and 120.

The record itself should be stable. Probably it is now removed and written afresh for each pass, which opens more windows for a cut to leave a stale or missing record. I want one record per run, living in the same folder and rewritten in place as the pass advances. It should carry a run identifier that is never empty and never changes within the run. It should disappear when the run ends.

Both recovery tests go in the recovery test file. The first kills the program inside the firmware's reboot and checks that set-up code 120 is showing and that the cut record's rule level is 2. It then rewrites pending.json into the boot-loader pass's record, restarts, and connects. It checks for A.6/1410/160, set-up code 0, every owner cell restored, "Ждём Вас снова!" at 13/2/1, no pending serials, and a last box whose first line is kLatest. The second test hooks clock.onSleep and polls pending::FindForSerial. It expects the passes to run 1, 2, 3, the folder's inode to stay the same, and one non-empty run value. It also expects the record to be gone at the end.

The tests need QJsonDocument and QSet. The stat call and ino_t probably need a sys/stat.h include here unless one already comes in, so that needs a look. The read counts in the tables test must also move: the save now comes before the first switch, and the firmware passes' reads are compared against that switch's.